Sorting the ledger by an amount column (Ein, Aus, Netto, Bestand) puts negative amounts in the wrong order. A minus sign is kept in front of zero padding, so "-3,10" becomes "-00000003,10" and sorts ahead of "-10,00", as if -3,10 were the smaller amount. Larger amounts below zero should come first, as they do on paper. Separately, the row index should stop keeping a copy of every row's sort key, because keys can be recomputed from the record whenever a check needs them.

Today an amount key is the value padded with zeros to a fixed width. A leading minus stays in front and counts towards the width, so "-3,10" gives "-00000003,10". That is fine for positive amounts, where longer digit runs compare correctly once padded. For negatives, though, the text comparison still treats the digits as growing magnitudes. Two negative keys therefore compare as if they were positive, and the order between them comes out backwards.

I want to keep keys as plain strings, because the index builder collates text and has a fast path for keys made only of digits and commas. Parsing every amount into a number just for sorting would take me away from that. Instead I keep the minus and the padding and replace each digit after the minus with its nines complement (9 minus the digit), leaving the comma alone. "-3,10" then becomes "-99999996,89", and a larger magnitude gives a smaller key. Positive values keep their old keys, such as "000000012,50". One edge case still needs a look: values wider than the padding width, because keys of unequal length may not compare the way their numbers do.

The key writer is also changing to append into one reused buffer, and the index will likely no longer hold a key per entry. The tests therefore can't ask the index for a key by position. Instead they recompute each key with recordSortKey for the row at that position. The collation-order check uses that recomputed key, as does the undated-booking check, which expects "00000004". The key table's expected value for "-3,10" becomes "-99999996,89". Equal keys must still keep the later row first.